When notes with unsaved text are about to be discarded, the question that appears offers three buttons (save, don't save, cancel). None of them has a keyboard access key. Other prompts in the program, such as the yes/no ones, already have access keys. Keyboard users should be able to answer this question with a single letter in Italian, English and German as well.

Today the discard question's button texts in the shared text table are plain: "Salva...", "Non salvare", "Annulla" and their English and German versions. The yes/no rows next to them already carry an "&" before their first letter, which the message box turns into an access key. So the gap is only in these three rows. The fix that fits is to put "&" in front of each label in all three languages, matching kYes/kNo. The alternative would be to add the ampersands when building the message box, but that would hide the marker from the table that translators and tests read. The letters I get are S/N/A in Italian, S/D/C in English and S/N/A in German. They do not clash within any one language.

The label strings change, so the unit tests that compare the recorded question text, including its bracketed button list, have to expect the "&" forms. The "xx" fallback case should still expect the Italian text. A widget test should also pin down real behaviour. For each language and each key, pressing the letter on the box should click the matching button, identified by object name. Save should open Form8 and be cancelled there. Discard should hide the notes window, and the other answers should leave it visible. A timer guard should close any modal left hanging.